Erasing a guest's personal data leaves behind outgoing e-mails already queued about that guest, such as host notices that carry the guest's name in the subject. After an erasure, nothing that identifies the guest should remain in the mail queue, and the erasure result should report how many messages went. Separately, queueing mail on an older database that has no outgoing-mail table should fail with a clear, readable error.

Today `desk::eraseGuestData` removes the guest's rows, records the guest id in `USUNIECIA` and reports a count of guests. As far as I can tell it never touches `POCZTA`. A message queued through `desk.queueMail` with a guest id, for example a `mail::Kind::HostNotice` whose subject reads "Gość w recepcji: Bielecka Halina", survives the erasure and could still be sent. My plan is to delete the queued rows tied to that guest id in the same unit of work as the rest of the erasure, so the caller's `commitWork` covers everything at once, and to report the number of deleted messages in the result. Filtering by guest id is more reliable than matching text in the subject or body. Erasure also runs on older databases that lack some upgrades. There I probably need to check that `POCZTA` exists and skip it quietly, instead of letting the erasure fail.

Queueing is a different matter. On a database without the outbox, `queueMail` should throw a `db::Error` whose message starts with "Wiadomość e-mail nie może zostać wysłana: baza danych nie ma poczty wychodzącej", rather than surfacing a raw SQL failure. The test should cover both paths. On the older database it should expect that error, then roll back. On the upgraded database, while live updates are running, it should queue a notice for guest 2, commit, erase, and check that `messages` is 1. It should also check that the `GOSCIE` change event still arrives, that `USUNIECIA` holds 2, and that `POCZTA` ends up empty.